The service's device key class carries every GM/T 0016 operation, including ones no request ever reaches: test certificates, the certificate list, PFX import, raw signing, encryption and decryption, and the serial number text. Those are the only ones that need the CA library, which the service does not load, yet the service still has to build and link them. I want the service to depend only on the operations its requests use. The unused ones should stay available to the tests, which still exercise them, and should not reach the service binary.

Today one class, CZrExampleSkf, declared in CZrExampleSkf.h, holds the provider's function table, the credentials, the cached log-in and every device operation. This file defines the envelope work on it. OpenEnvelopeRecipient connects to the first device and opens the key application. P7EncodeData and P7DecodeData build on that. The sibling files define signing, container choice and enumeration on the same class. Because the extras that need the CA library sit in that same class, the service is tied to code it never calls.

My plan is to split the class rather than guard the extras with build flags. The base, CZrExampleSkfRequests, keeps the provider, credentials, log-in and the operations the requests use. A derived CZrExampleSkf moves to extras/CZrExampleSkf.h in a zr_device_extras library that only the tests link. The tests keep using the old name, and the service can never reach the extras by mistake. In this file the change is mechanical: include the new header and requalify the three envelope methods. P7EncodeData still builds ConnectedDevice, OpenedApplication and OpenedContainer from m_table, so the base class has to keep m_table.

Beyond this file, I also need to update the signing and enumeration sources, trim the moved header (CertListEntry, ZrAsymKey and the extras' declarations), write the derived class, adjust the build targets, and point the service at the base class. A test should confirm that the service target links without the CA library. The envelope round trip through P7EncodeData and P7DecodeData on the base class should behave as it does now. The extras tests should still link and pass through the derived class.